When the credential store cannot be reached, a typed FTP password is lost as soon as the blog is closed. Reopening the same blog later in that run shows an empty password. It should be remembered for the rest of the run, and never saved to disk.

Today FtpPasswordKeeper::keep writes to the platform password store and returns false when the write fails. Nothing holds on to the password, so the next find for that user and domain reads the store, fails, and leaves the password empty. The header already tracks m_keysInStore. I'll add a per-run QHash, m_keptThisRun, keyed the same way. It only lives in memory, which matches the intent: the store is the place for anything that lasts beyond this run.

Rules. A failed write stores the password in the hash. A successful write drops it from the hash, so the store keeps the only copy and later outside changes are seen. An emptied password drops it from the hash too. find looks in the hash before the store, because a kept entry is newer than anything the store might hold. The existing unreachable-store test has to call find under another user, so the kept entry does not answer it.

A new test should pin down several cases. A reopen in the same run finds the password. A fresh keeper finds nothing. Emptying the password forgets it. Once the store accepts a write, find reads the store's value again. The header comments change to describe all of this.